The finger-to-key groupings for the main keyboard and for numpad mode live as literals inside the two `Keyboard::finger` overloads. That keeps the layout data apart from the other constant tables and hard to reuse. I want both groupings defined once, alongside the other table data, and the lookup to read from that single definition. The answers it gives must not change.

Right now `Keyboard::finger(label)` lowercases the label and checks it against a local constexpr array of seven strings: "1qaz" is the left pinky, and so on up to "9ol." for the right ring. The numpad overload uses three separate `find` checks on "147", "258/" and "369.*". If nothing matches, "0" is the thumb and everything else is the right pinky. This file already holds shifted-key and kana tables as function-local statics, so I'm adding `fingerGroups()` and `numpadFingerGroups()` in the same style. Each returns a static vector of string_view and Finger pairs. The lookup code then only has to loop over them.

Match order and contents have to stay exactly as they are. The group strings keep their current order, and `find` still works on substrings. Empty labels are still checked before the loop so they can't match. The numpad groups are compared against the raw label, not a lowercased one. Tests should pin down a sample key from each group in both modes, and the thumb and right-pinky fallbacks.